When the shell starts a non-headless browser, the window manager shows the browser's new window as soon as the browser maps it. The user then briefly sees a blank window with a frame, often in the wrong place, before the page is drawn and the window is placed. The window should first appear where it belongs, frameless, and already shown or minimised.

Today WindowFrame::setUp looks for the desktop window with findProcessWindow once the browser has mapped it. Only after that does it make the window frameless and place it. By that point the window manager has already shown it framed and blank. The fix has to act before the browser makes its window, so the shell takes a hold on the browser's windows right after launch. That hold passes through WindowContext to the first window only, and reaches FrameContext as a shared pointer. In setUp I take the window from the hold when there is one. I then drop the hold, so the browser's later windows go to the window manager at once. Without a hold, the old lookup still runs.

The header gets a private release(minimized), called under mutex_. It moves the still-held window to its place while it is off the display, then hands it to the window manager there, shown or minimised. show() calls it when the window is still held. hide() has three cases. Without a tray, it releases minimised and keeps the window in the task bar. With a tray, it releases minimised only where a window manager is present; otherwise the window stays held off screen. The browser moves its window a moment after answering, so release polls the geometry briefly before giving the window up. A test should watch X11 maps and check that the first map is at the final position, frameless, with no earlier blank one. The watcher probe needs positions and timestamps for that.